A stopped run's aside directory is accepted on its name, owner and mode alone, so a same-named directory made in its place by anything else passes as the run's own. Each aside directory should instead carry a second, secret token from the run's record, and one lacking it (unless empty) should be left alone. Also, a record found only by its path, with its mark gone because the drop was under way, should be finished when its change stands. Warnings should lose the stray "io: " prefix and name the lockfile that changed.

Today the Replay constructor treats an aside directory as the run's own if it opens as a directory owned by the effective user with no group or other bits set. The record's token line holds a single 32-hex token, and that token names the directory. Anything that can create a directory by that name and fix its mode passes the test, so settling a stopped run could move whatever it finds there back into the project. I want the record to carry a second 32-hex secret next to the token. The setting-aside side writes a file named from that secret into each aside directory it makes. When replaying, I require that file to be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW. If it is missing, I accept only an empty directory, since a run can be stopped between making the directory and creating the file in it.

Parsing follows from that. The token line must have exactly two hex32 fields, and the second goes into Log::secret. Records written with one field, or with "%" placeholders, will no longer parse. How an unparsable record is reported still needs a look. clear_asides must skip the secret file when it hunts for entries no record names, and must unlink it before removing the directory, or every cleared directory would be kept as holding something unknown. holds_mark only locates the project through its mark. I drop its mode test there and leave that check to the constructor, which still makes it.

Lost records are the second part. The drop now removes directories in reverse, so the project's mark goes last. A record found by path without its mark then almost certainly means a drop was under way, which only happens once the change stands. So in settle_record I compute the outcome before the lost test, and I only warn about a lost record when the outcome is not Stands. waiting_in_stopped_runs has to make the same judgement, so it gains a SettleHooks parameter and the caller passes its judge. Keeping the two functions in step matters, because otherwise a listing would report as lost something settling would finish.

The Unknown rule changes too. Before, an undo with an Unknown outcome always became DidNotHappen. Now Unknown becomes DidNotHappen only when nothing is held and either it is an undo, or there are no claims and no uninstalls. In those cases nothing of the user's waits and no step is lost whichever way it went. An undo that still holds files and whose outcome is Unknown now stays Unknown and keeps them, with a warning. The general "not known" warning is only raised when nothing is held. When files are held, each one's "kept" line names the changed lockfile itself, so the reason isn't said twice.

Messages pass error text straight through, so users read "io: failed to ...". A small helper strips that prefix where a CoreError goes into a warning. move_back returning a Result only to have its message unwrapped is awkward, so I make it return 0 or errno. put_back then formats its message with strerror, and finish just tests for zero.

Tests should pin these cases. A directory holding the secret file is accepted. One holding entries but no secret file, or a symlink under that name, is refused with the "left ... alone" warning. An empty one is accepted. clear_asides does not report the secret file as unknown and removes the directory. A lost record whose change stands is finished, while one whose outcome is Unknown still warns. The warning texts carry no "io: " prefix.